The TASC.ini checker reports where B7Dec came from and warns when only its first seven characters are read. It says nothing when the value it reads differs from what the author meant. A decimal comma, as in "3,1", is read as 3. A value given in m/s² instead of km/h/s, or a plain typo, passes in silence, yet the plug-in plans every stop with it. The checker should warn in both cases. It should say what the plug-in actually reads, suggest the likely intended value, and flag any value outside a plausible service-brake notch-7 range.

Today settingsWarnings looks at the B7Dec finding only for two things. One is the fallback source, when the file gives no usable value. The other is text longer than seven characters, where it notes that only the first seven are read. Whatever number the plug-in parses from those seven characters is taken as given. A European author writing "3,1" gets 3, because parsing stops at the comma. Someone writing 0.9, meaning m/s², gets a train that brakes far too gently in the plug-in's planning. Neither case produces any warning.

I'll put this in a separate private member, b7DecMeaning, and call it from settingsWarnings right after the length warning. Keeping it separate keeps settingsWarnings readable. It also needs a declaration in the Checker header. The check applies only when the source is SettingSource::File. A fallback has nothing the author wrote to second-guess, and it is already warned about. For the comma, I look only at the first seven characters of the text, because that is all the plug-in reads. A comma counts only if a digit follows it within that window; a trailing comma or "3,x" tells us nothing. The message quotes the text, gives b7.value as what the plug-in reads, and offers the comma-to-dot version, trimmed, as the suggestion.

For plausibility I'll define bounds of 1.5 and 6.0 km/h/s as named constants. I parse b7.value with strtod rather than re-parsing the text, so the check judges exactly what the plug-in uses. If the value is out of range but value × 3.6 lands inside it, the likely cause is m/s², and I say so with the converted figure. Otherwise I call it a probable typo and note that every stop is planned with it. A comma value can trigger both warnings, for example "0,9" read as 0. That is fine, since each points to a separate fact. Both comparisons are inclusive, so exactly 1.5 and 6.0 stay silent.

Tests should cover these cases. "3,1" gives the comma warning with 3 and the suggestion "3.1". "3," gives no comma warning. A comma beyond the seventh character is ignored. 1.0 gets the m/s² hint with 3.6. 20 gets the typo hint. 1.5 and 6.0 give nothing. A fallback B7Dec triggers none of these warnings.